When I pick a row in the document outline that points to a place below the visible part of the editor, the editor jumps so that the target line sits at the very bottom edge of the view. The surrounding text stays hidden. A far-off place should come to the middle of the view so its context can be read. Places already in sight should not move the view.

Today MyDocument::selectRange builds a cursor over the range, sets it on the editor and calls ensureCursorVisible. For a target below the viewport, that scrolls only as far as needed, so the line lands on the last visible row. My plan is to check before moving whether the cursor's rect lies inside the viewport rect. If it does not, I call centerCursor; otherwise I keep ensureCursorVisible. I don't want to center every time. A click on a row that is already on screen would make the text jump for no reason. The check has to run before setTextCursor, because setTextCursor already scrolls the view to bring the cursor into sight.

The outline test needs a document long enough that the second section starts off-screen. I'll pad it with repeated lines before \section{Two}. I also reset the editor cursor to the start before each row is chosen, so every selection begins from the top. Then I assert that the cursor rect's vertical center falls between a quarter and three quarters of the viewport height. Another test's expectations about the console's error outline change alongside this, so I'll keep those in step.